Several temporal operations behave differently from the dates semantics users expect. `++` joins a date with a time or zone, but not the other pairings: a date and a zone, or a zone with a local time or local date-time, in either order. Converting a period to a number in a unit cannot report a mismatch, such as months counted in days. Zone shifting accepts too few offset spellings and no upper bound. A string that reads as a date-time is quietly turned into epoch seconds when coerced to Number. Fix these to match the expected semantics.

Today `concatenate_temporals` handles only a date with a time or a time zone. The `++` operator should also accept a date with a zone, giving midnight in that zone, and a zone with a local time or a local date-time, with the operands in either order. The type side already needs the same table. A helper there maps Date with Time or TimeZone to DateTime, Date with LocalTime to LocalDateTime, TimeZone with LocalTime to Time, and TimeZone with LocalDateTime to DateTime. The value-level function has to agree with that mapping, so I am rewriting its contract to list every pair. It still returns nothing for any other pair.

`period_or_temporal_to_number` currently returns a plain optional, so it can say "not applicable" but cannot raise an error. A period of years or months has no fixed length in days, hours, minutes or seconds. The reverse also holds: a day-based period has no fixed length in months or years. Converting across that boundary has to fail instead of guessing. I am changing the return type to `Result<std::optional<Value>>`, because that keeps the "nothing for other values and units" case separate from the new error case. Fractions must survive: |PT2H| in days should come out as 0.08333333333333333, not be truncated. The callers in the coercion code, `coerce_number` and the Number-with-unit branch of `evaluate_coercion`, wrap the call in `KOLM_TRY` so the error propagates. Any other caller probably needs the same treatment and still needs a check.

Those conversions depend on reading years and months exactly. The marker code read them as doubles, which round the largest values, and passed them through `saturating_int`. It now parses the number text straight into int64 with `from_chars` and rejects anything that is not a whole number. The additive path reports a period sum that passes 64 bits as an ArithmeticException instead of silently saturating.

`parse_datetime_epoch_seconds` and `EpochSeconds` exist only so that `coerce_number` can read a date-time string as epoch seconds. That contradicts the rule that a string coerced to Number must look like a number, so I am dropping both the struct and the function. A real date-time value still converts to epoch seconds through the temporal branch. In the same area, "NaN", "Infinity" and values past a double's range stop counting as numbers, because the parsed value must now be finite.

`shift_to_zone` should accept more fixed-offset spellings: "-5", "+0530" and "UTC+01:00" alongside "+03:00". The offset reader also gains seconds, as in "-04:56:02". An offset beyond 18 hours becomes an error, matching the java.time limit, just as an unknown zone id already is. The calendar helpers (`days_from_civil`, `civil_from_days`, `Parts`) move into a shared header for the pattern code, so the long list of pattern letters here gives way to a pointer to the patterns header. For `coerce_temporal` I am tightening the wording so that a mismatch is described as a coercion error specifically.

Tests should cover the following. Each `++` pairing in both orders, plus a date and a zone giving midnight in that zone. The value |PT2H| as days with its exact fraction. |P1M| as days and a day-based period as months, both raising errors. Very large years written in a period, read without rounding. The string "2020-01-01T00:00:00Z" as Number, now a coercion error. "NaN" as Number, also rejected. Each new offset spelling accepted, and an offset of 19 hours rejected.